When a page in a background tab closes itself, for example through a script calling window.close(), the browser first switches to that tab and then closes it. The user is moved off the tab they were reading and lands on whichever page followed the closed one. Only the tab that asked to close should go away: the active tab, its caption and its address should stay as they are. A page closing itself while active should keep working as it does today. The single remaining tab must still never close.

Today CloseTabOf defers the request with a zero-delay timer, because the request comes from inside the page that is about to be destroyed. That part is right. Inside the timer, though, it calls selectPageByProgram on the closing tab's page and then CloseActiveTab. CloseActiveTab only knows how to close the active tab. It closes it, selects the page that took its place (or the first page if the closed one was last), and emits ActiveTabReplaced so the address and caption follow. So a background tab that closes itself is first made active, and the tab the user had open is lost. That is the bug.

I want the closing logic to take a tab index instead of assuming the active one. I'll move the body of CloseActiveTab into a private closeTab(int index). It checks that more than one tab exists, that the index is in range and that the slot is not null. It records whether the tab was the active one, deletes it with m_programTabChange raised, and resizes the tabs. Only if it was active does it pick the replacement page and emit ActiveTabReplaced. CloseActiveTab becomes a one-line call with ActiveTabIndex(). CloseTabOf looks the tab up with m_tabs.indexOf and calls closeTab directly. I could have kept the select-then-close approach and restored the old selection afterwards. That would still emit ActiveTabReplaced and pass through a page change the user never asked for, so closing by index is cleaner.

Edge cases. If the QPointer has gone null, CloseTabOf returns. If the tab is no longer in m_tabs, indexOf gives -1, which the index >= 0 check rejects, replacing the old contains() test. The TabCount() > 1 check keeps the last tab open, as the old early return did. Both callers run closeTab inside Guard::Run and reset m_programTabChange afterwards, so a throw during deletion cannot leave the flag set. The close button is still hidden once one tab remains, whichever path closed the tab. When a background page is removed, I'm relying on the tab widget to keep its current page; that is probably what it does, but I still need to check it.

The same work also separates the browser tab from the main window. TBrowserTab now takes the sheet, the tab control, the context menu and a dialog parent instead of the main form. Its caption code read MainForm->pcMain->TabWidth() - 25, which no longer fits. So ShortenCaption moves unchanged into TTabControl, with a ShowCaption(sheet, title) beside it. ShowCaption measures the caption with the tab bar's font against TabWidth() - 25 and stores it in sheet->Caption. It sets the tab text with "&" doubled, because the bar would otherwise read it as a mnemonic, and sets a plain-text tooltip of the full title. This file therefore needs plaintooltip, textutils and QFontMetrics, which the browser tab no longer includes.

Elsewhere, UpdateTabCaption has to call ShowCaption on m_tabs and bail out when m_tabs is null. The main window must build tabs with the new constructor arguments. The ShortenCaption tests should follow the function into a test of the tab control, and some main-window tests leave that suite.

The test to add is backgroundTabClosingItselfLeavesTheActiveOne. Open two tabs with the second one active, and have the first page request its own close. After the timer runs, the tab count should drop by one, the same tab and page should still be active, and the caption and address bar should be unchanged. The existing case of an active tab closing itself should still select the following page.